The live view source file has grown too large and mixes two different jobs. One is the view itself: panes, full screen, stylus gestures and health markers. The other is the command layer: control panel buttons, PTZ codes, channel and split buttons, and keyboard shortcuts. Reading or changing one means scrolling through the other. The command handling should live in its own source file, and the key bindings for device buttons should be clearly separate from the viewer's own keys. Every button, shortcut and render pause must behave exactly as it does today.

Today this file holds all of LiveView. Next to the pane, full-screen and stylus code it carries the whole command layer. connectControls wires each ControlPanel button to its action, and the file-local constants kButton2Key, kButton3Key and the kPtzActions table belong to it. There are also split, switchChannelMode, cycleAvMode and showTabPage. bindKeys creates QShortcuts of two kinds. Some press a panel button, but only when that button is visible and enabled. Others are the viewer's own keys: F11 and F toggle full screen, I toggles the health overlay, and 0 or keypad 0 resets the zoom. The file-local RenderPause class keeps the render threads held while showTabPage and switchChannelMode change the panel.

Nothing is broken. The problem is that the command layer has no relation to pane layout or stylus tracking, but it shares a file with them. I plan to move it as a unit into its own source file, which the header comment will name as LiveViewCommands.cpp. That means connectControls, split, switchChannelMode, cycleAvMode and showTabPage, the two key-binding routines, the constants those functions use, and the QShortcut and QKeySequence includes, which nothing left here will need. connectStylus stays in this file, because it deals with pane widgets and gestures, even though the header groups its declaration with the commands.

I will split bindKeys into bindButtonKeys and bindViewerKeys. The two halves already follow different rules. Button keys go through the visibility and enabled check, while viewer keys call a LiveView member directly and never reach a device. Keeping them in one function hides that difference. The constructor calls bindButtonKeys and then bindViewerKeys, which keeps the order in which the shortcuts were created before.

RenderPause is now used in the new file, so its definition cannot stay in this one. Its declaration moves into the header, after the LiveView class, as the nested class it already is. I could have made it a free helper in the new file, but this file might use it again, and declaring it once on the class avoids copying it. Its inline constructor and destructor call pauseRendering and resumeRendering. The header therefore needs the full LiveSession definition, not just a forward declaration, and I still need to check which one it includes.

Edge cases are mostly about keeping behaviour identical. Key_0 and keypad 0 must stay bound to resetZoom, while 1 to 9 and their keypad forms stay bound to the channel buttons. Plus, equal and keypad plus must still map to ZoomIn, and minus and keypad minus to ZoomOut. The PTZ codes and the Button2 and Button3 key codes must move over unchanged. Both key groups must still be bound exactly once. The anonymous namespace in the new file has to hold the moved constants, and nothing left in this file may still refer to them. The build files also need the new source file added, which probably means the project's build list.

A test should check that pressing an arrow or digit key clicks the matching panel button only while that button is visible and enabled, and does nothing on a device without PTZ. It should check that F, F11, I and 0 reach their viewer actions with no device traffic. It should check that each PTZ button sends its listed code. It should also check that a page change or channel-mode switch pauses rendering and resumes it afterwards.